The preview tests cannot yet build a scene that also offers its batches without their corner lists, the cornerless form a scene can now hand the renderer. That path goes untested, so a picture drawn through it might differ from one drawn with corners and no test would notice.

Today the test scene's Scene() returns a PreviewScene that copies the segments and sets eachBatch. That visitor builds one PreviewBatch inline from the positions (stride 12, one vertex per three floats) and the corners, and skips the visit when there are no corners. The tests need two more things. First, the batch on its own, so a helper that joins several test scenes into one can visit each part's batch. Second, a variant that also offers the same batch without its corners through eachSpan.

So I pull the batch construction into a Batch() method and let both visitors use it. I give Scene() a withSpans flag that defaults to false, so every existing caller keeps the scene it has now. The span visitor sets corners to nullptr but keeps the corner count, which matches what the model scene's eachSpan reports. Both visitors skip scenes with no corners. The scene still reads this object's arrays, so the lifetime note stays. Tests should check that the same geometry renders to the same picture with and without spans, comparing pixels and counters.